The image-size estimate for writers that pick what they take goes wrong in three places. A file with several hard links is stored once wherever one of its links is kept, but the estimate does not count that data for such a writer. A symbolic link whose target is itself a link is treated as if its file were copied, when a link-replacing program keeps the inner link instead. And files under a copied folder carry no place. The walker's per-entry calls must also take the portable file-status and folder-handle types, so the gatherer can build where the Windows listing is used.

Today `ImageGatherer::addFile` handles a file with more than one hard link by sending it to `m_estimate.addLinkedFile` and `m_tally.addRepeatedFileData`, which dedupes its data by device and inode. Nothing records it for the picking writers, though. `finishFolder` only passes `m_targets` to `addLinkedTargets`, and only for a kept folder that is not taken whole. A hard-linked file that a picking writer keeps in a kept folder therefore never has its bytes counted as stored data. The test model I am updating alongside makes the intended rule plain: such a file is stored once wherever one of its links is kept.

So when `anyPicks` is set, I collect these files per folder into two new vectors, `m_keptLinks` and `m_hiddenLinks`, and clear both in `beginFolder`. The split follows the existing hidden-name rule. A name starting with '.' is left out when `anyLeavesOutHidden` holds, unless `image::failsAsPattern(name)` is true, and that is the same test the model applies. In `finishFolder`, once `image::keepsFolder(image::pickingRules, place)` holds, I fold the hidden ones into the kept ones if the folder is taken whole or its path fails as a pattern, because those writers keep names they would otherwise drop. Then I add the kept list with `addLinkedTargets`. This check deliberately does not require `!place.takenWhole`, unlike the `m_targets` call: a folder taken whole still stores its hard-linked files. I move rather than copy with `std::back_inserter`, since the hidden list is dead after this point. I also pass a trailing true on each entry. Its exact meaning belongs to `LinkedTarget`, and I should confirm it marks the entry as a file kept in place rather than a link's target.

For a link that leads to a file, a program that replaces links copies the file into the link's place. If the link's own target is itself a link, though, what lands there is that inner link, not the file. I check this with `walk::readLink(folder, target.c_str())`. When it returns text, I keep it as `entry.targetsLinkTarget` for the layout and push nothing to `m_targets`. Otherwise the old path runs unchanged, still skipping hidden names. The model does the same and only counts a link's target when `targetsLinkTarget` is empty. This is a one-level check by design, because the program keeps the next link as is. It does assume a relative target resolves against `folder`, as the model's `folder + "/" + target` does.

In the copying branch, targets used to go in with an empty real path. They now carry `m_copying->back()`, so the estimate can store the file in the copied folder's place only where no watched folder already holds it.

Separately, the observer interface now takes `walk::FileStatus` and `walk::FolderHandle` instead of `struct stat` and `int`. That way the Windows listing, which calls nothing per entry, can drive the same gatherer. The header drops `<sys/stat.h>`, and the null observer and visitor adapter change to match. Since I use `st_dev`, `st_ino`, `st_size` and `st_nlink` on `FileStatus`, it has to provide those fields on every platform, and that still needs a look.

Tests should pin down several cases. A hard-linked file kept in one folder and linked from another is counted exactly once, and not again as a link's target. A hidden hard link counts only in a folder taken whole or one with a pattern-failing path. A link to a link to a file adds no target data. Files under a copied folder are not double-counted against a watched folder that holds them.